The after-sale tests for the written tickets' list cover the month and till filters, number changes, renumbering, the printed mark and dates, but nothing checks the customer side: giving a ticket its customer and changing the customer of an invoice. Both must touch only the current period, so a same-numbered document in another period stays as it is. An invoice number that does not exist in the period must be refused with a database error. Without these checks, a regression could quietly move a customer onto the wrong period's document. A few long lines also exceed the line width.

The test fixture already builds a company with tickets in the current period and at least one document, number 900, in another period. It exercises ListaTickets for CambiaNumero, Renumera, the printed mark and CambiaFechaTicket. The two operations that set a customer on finished tickets have no test at all: ListaTickets::AsignaCliente, and the invoice-level change in ClientesFinTicket::CambiaClienteFactura. So nothing pins down which rows they touch or how they fail.

I want one new test, ClienteDelTicketYDeLaFactura, on the same fixture. For the ticket, I call AsignaCliente with " T00002 " and " 7 ", padded on purpose, because the counter screens hand over user-typed text. The check is that document 2 ends with ReferenciaCliente 7, which also shows both arguments are trimmed. The period guard comes next. Document 900 probably carries the same ticket number in the earlier period. I read its reference through Z(...) so a null counts as 0, and it must still be 0.

For the invoice, I first mark documents 3 and 900 with Factura 'F00001' by a direct update. That gives one invoice number in two periods. Then I call CambiaClienteFactura with a padded " F00001 " and a customer record built inline from code 12, the name "Bar Central", account "430000012" and an empty fourth member. I check document 3 with one concatenated select of Codigo, Denominacion and TrimM(Cliente). A single string comparison reads better than three separate queries, and TrimM avoids depending on column padding. Document 900's Codigo must stay zero under Z.

The refusal case matters most. An invoice number with no document in the period ("F00002") must throw, and specifically fb::Error rather than any exception. A caller catching database errors would then show the message instead of crashing. Because of that I include the error header as well as the ClientesFinTicket header. I use EXPECT_THROW with the type rather than EXPECT_ANY_THROW, unlike the existing date test, because here the type is part of the contract.

Edge cases I am deliberately covering: whitespace around ticket, customer and invoice numbers; a same-numbered document in another period; and a missing invoice. I am not testing an invalid customer number for AsignaCliente. What that should do still needs a look in the implementation before I pin it. I also leave the empty fourth member of the customer record unasserted, since its meaning (probably payment data) is not what this test is about.

Alongside, a few existing lines in this test run past the formatter's width: the count query in CambioDeNumeroYRenumeracion and the insert feeding Renumera. I rewrap them to match the formatting applied to neighbouring sources, with no change in meaning. The file's header comment gains a mention of the customer of a ticket and of an invoice, so it still describes what the file covers.